Renaming a component costs two name hashes where one would do. The rename first looks the new name up in the owner's name table to reject a duplicate, and then files it, and both steps hash the same name from scratch. For non-ASCII names that means case folding twice. Tearing down an owner with many named components also hashes each name just to take it out of a table that is about to go away. I want a rename to hash its new name once, and owner teardown to skip name hashing altogether. Lookup and duplicate detection must behave exactly as before: case-insensitive, with the same error.

Today NameHash sits in the anonymous namespace beside the case-insensitive hashing helpers, so only this file can use it. Find, Insert and Remove each call it on the name they are given. TComponent::SetName calls Find(newName) to check for a duplicate, reserves room, removes the old entry, and then calls Insert(this), which hashes the same name again. The hash is seeded and case-insensitive, and anything outside the short ASCII path goes through toCaseFolded. Hashing twice is therefore a real cost on a path that runs for every named component.

I plan to make the hash a public static member of TComponentNames, so a caller can compute it once. I will add overloads of Find and Insert that take a precomputed hash, and keep the one-argument forms as thin wrappers around them. I could instead add a single find-or-insert call. But SetName has to reserve between the check and the insert so that a throw leaves nothing changed, and it has to remove the old entry in between. Separate calls that share a hash keep that ordering visible. The one-argument Find can also return nullptr before hashing when the table is empty. HasRoom stays in the anonymous namespace, so the namespace now closes before the hash function. The Reserve swap comment only gets realigned.

The risk is a caller passing a hash that does not belong to the name. Place stores the hash in the slot, and Reserve rehomes entries by that stored value, so a wrong hash would leave the entry unfindable. SetName takes the hash from newName and inserts after FName = newName, so the two match. An empty name gets a placeholder 0 that is never used, because both uses are guarded by isEmpty. Remove still hashes the old name itself, which is correct because that is a different string. In the destructor I will clear FNames before the owned components are detached. Each later Remove then probably returns at its FCount == 0 check without hashing. I still need to check that nothing during teardown looks an owned component up by name.

Tests should check several things. Renaming to a name that differs only in letter case, including non-ASCII, still throws DuplicateName. Renaming a component to its own name succeeds. Lookups by any case find a component after a rename. Entries stay findable after the table grows past three quarters full. Destroying an owner with many named children still releases them all.